The existence checks that tell found, missing and failed apart, and that keep the first failed look, live only in the install-folder code as private helpers. Other disk code that needs the same answer about a path beneath an open folder, or about a plain path, cannot use them. I want one shared way to ask this, so that every caller treats a failed look as an error and never as "missing".

Today `stat_at`, `exists_at` and the `Probe` struct are declared in the install code's internal header. `stat_at` and `exists_at` are defined beside `rename_at`, and `Probe` is defined in that header. `stat_at` calls `beneath::open_parent` without creating anything and treats ENOENT or ENOTDIR there as missing. It then does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports -1 with the error for anything other than ENOENT. `exists_at` throws that error away, and that is exactly the confusion I want gone. So I am moving `stat_at` and `Probe` into the beneath header, next to `open_parent`, and dropping `exists_at`. The install header keeps its callers compiling through `using beneath::Probe; using beneath::stat_at;`.

For callers that only hold a path, I am adding `stat_path`. It uses `lstat` with the same three answers, and ENOENT or ENOTDIR counts as missing. `stat_at` only counts ENOTDIR as missing when it comes from opening the parent. `stat_path` counts it as missing at any point, because a plain `lstat` cannot tell where it came from. The beneath header now needs `<sys/stat.h>` for `struct stat`. Any remaining `exists_at` callers need to be found and moved onto `Probe`. Tests should pin down four things: a missing parent gives 0, a file beneath a file gives 0, a link gives 1 and is not followed, and a permission failure gives -1 with `Probe` keeping only the first `where`.